When a window's page holds unsaved changes, navigating that window to another address just leaves the page. The unsaved work is lost without a prompt. The page should first be asked whether it may leave. The window should go on to the address only once the page agrees.

Today the Files state tracks which windows are close-guarded in `guarded`, and which window the close-all sequence is waiting on in `asked`, both under `guarded_mutex`. Nothing covers a plain navigation, so a guarded page is replaced without ever being asked. I want to remember, per window label, the address the window should go to once its page says yes. That is a `std::map<std::string, std::string> navigations_asked`, guarded by the same mutex so it stays consistent with `guarded`. A single `asked` string cannot do the job, because several windows can be asked at once and each needs its own destination.

The edge cases are these. A second navigation arriving while a question is already pending should not re-ask the page; it only replaces the stored address, so the latest address wins. If evaluating the question script fails, the entry must be taken back out and navigation should proceed normally. The answer path probably needs a look to call `take_asked_navigation` and navigate. Tests should pin down that a repeated request keeps one question with the newest address, and that the entry is gone after it is taken.